The settings object's members use a mix of casing. Its grouped options are reached through a capitalised `App` and the account list through `Accounts`, while other settings code probably uses lower-case member names. Renaming these members to lower case (`app`, `accounts`) makes the settings surface consistent and easier to read. The tests must keep compiling and keep exercising the same behaviour.

The settings structure exposes its application-wide options as `App` and its per-account list as `Accounts`. Every test reaches options like `chkKensu`, `msgNonKenmei`, `MostTop`, `AlphaLevel`, `NaisyoNoDisp` and `Sound` through `settings.App`, `w.settings.App`, `s.App` or `settings_.App`. I am renaming the members to `app` and `accounts`. The fields inside the group keep their existing names because they probably map to stored configuration keys, and renaming them would touch far more code and the on-disk format. Only the two container members change.

Because this is a member rename, every use has to move in the same step or the build breaks. That covers the struct definition, the production code that reads it, and each test file: the account-block tests here, the check-cycle tests, the balloon-text scenarios, and the settings-dialog page tests. Other readers of `App` or `Accounts` still need a search to be sure none are missed. No test should change what it asserts. For example, `AnUnusableCountPhraseIsShownLiterallyNotAnError` should still expect "%s 通" shown as written and "%3d 通" formatting to "  1 通". A clean build plus an unchanged pass across these tests is the check.